The result viewer (frmShowData) sits in the import area even though box and label gathering use it to show error lines. The modal-dialog helper (WhenModal) exists only in the test support code. Both should sit with other shared window code, and every caller should keep building and behaving as before.

This box-gathering test includes frmShowData from the import folder. It calls LumoTest::WhenModal to catch the error-lines window after the Yes answer, read its caption and grid row count, and close it. frmShowData is moving to a folder for result views. WhenModal is moving out of the test-only support header into the library's widget code, inside the LumoBusiness63 namespace. After that, the LumoTest:: qualification no longer names anything, so this file has to change along with the other callers.

I write the call as plain WhenModal, as the label-gather test does. The file probably already has using namespace LumoBusiness63, which is shorter than qualifying it. The old support header goes away, so no second WhenModal is left to make the name ambiguous. This file does not include WhenModal itself and probably gets it through the fixture header, which I still need to check. The test's behaviour stays the same: it should still pin the caption and the shown lines as the grid rows minus one.